Two formatting commands in the cell designer misbehave. The horizontal alignment buttons do not act as a group. On a cell that shows left alignment, pressing right leaves both buttons down, and left is still what gets written. The result depends on what the cell showed, not on what the author pressed.

Separately, 加锁 and 解锁 still change cell locks on a protected sheet, and so does the 锁定 box in the cell format dialog. This lets anyone open a locked cell to typing without the sheet's password. On a protected sheet, locks should stay exactly as they are and the author should be told why.

Today every horizontal alignment button is wired to ApplyHorzAlign(). That function takes no argument and decides the bit by checking the buttons in a fixed order: TB_FontAlignLeft, then TB_FontAlignBet1, then TB_FontAlignRight. UpdateFormatState checks the button that matches the current cell. So when the author presses right on a left-aligned cell, both left and right end up checked, left comes first in the order, and AlignLeft is written. The command silently does the wrong thing, and the toolbar shows two alignments at once.

My fix is to tell ApplyHorzAlign which button was pressed, with each wire passing its own Button(...). If the pressed button is now checked, I uncheck the other two, and the existing chain of checks then finds only the pressed one. I considered an exclusive QButtonGroup, but an exclusive group will not let the pressed button be released. The current code relies on that release: when the bit comes out 0, it returns and writes nothing. Handling the group by hand keeps that path intact. Once the others are unchecked, the pressed button is the only one that can be down, so releasing it still gives 0.

For locks, ApplyInputMode applies the mode across the selection with no regard for sheet protection. I want it to first check IsSheetLocked on the current sheet. When the sheet is protected, it should show an information message, call Refuse() so the command leaves nothing behind, and return. I'll use the same refusal text that typing into a locked cell gets, kept on TCell as ProtectedLockRefusal, so the two refusals read alike. The cell format dialog has its own route to the lock through its 锁定 checkbox. That path probably needs a look too: the box should be disabled on a protected sheet, and whatever the dialog applies on accept must not reach SetCellInputMode there.

Edge cases to pin down. For alignment, the vertical bits have to survive: a left-plus-16 cell becomes right-plus-16. A run of presses has to end at the last one: centre then left on a right-aligned cell should end as plain left, with centre and right both released. For locks, the selection covers one locked cell and one unlocked cell, and both must keep their state under each of the two buttons. The check goes by whether the current sheet is locked, not by the state of each cell.

Tests, in the designer's formatting suite. I'll add two alignment cases to the table in EachCommandWritesItsCodes. The first sets the cell left, refreshes the format state, presses right, checks that the left button is released and the right one is down, and expects 2 + 16. The second does centre then left on a right cell and expects 1. A new test, LocksDoNotChangeOnAProtectedSheet, will build a sheet with a locked cell at (2,2) and protect it. It then covers four things:

- ToolButton45 and ToolButton44 each produce exactly the refusal message and leave both cells' input modes unchanged.
- A dialog handler records that the 锁定 box is disabled and clicks it anyway, and the mode stays InputLocked.
- Typing "x" into the cell and committing leaves it empty, with IsModified at 0.
- The workbook handed back still has the cell locked after reloading.

The test pulls in CellFormatDialog.h for the dialog's locked member and QCheckBox for its type. Because the dialog handler is a lambda with no captures, the lock-box state is stored in a static.